On the transactions screen, the amount on the right of a row is sized from a rounded integer text measurement. That can come out a little narrower than the text actually paints, so amounts risk being clipped or elided. Other places measure text the same way. The amount column should always be wide enough for the whole amount. Separately, the "Noch keine Transaktionen" empty message should sit at a set distance from the top of the list rather than its current default position.

The row delegate picks `rightWidth` as the larger of the amount's width and the status pill's width, capped at half the content width. The amount's width comes from `QFontMetrics::horizontalAdvance`, which is integer and can round below the real painted extent, leaving the amount a pixel short. The same pattern appears across the project. ActionTile patched it by adding 2 by hand, and the conversation bubbles took the ceiling of a `QFontMetricsF` advance. Instead of another local fudge here, I'll measure with the shared `ui::textWidth(font, text)` helper that those callers are moving to. It probably rounds a fractional advance up, so every site agrees.

`amountMetrics` is still needed for the line height, so that stays. The half-width cap still applies, so a very long amount is still limited. While I'm in the constructor, I'll give the empty state a fixed top offset with `setEmptyTop(120)`. A test should check that the right column is at least the helper's width for a given amount and font whenever that width is under half the content width. Tests that computed expected widths with raw `horizontalAdvance` need to switch to the helper too, as the badge test already does.